The Swatchwright editor shows Qt's own texts in English: the colour dialog's labels and the standard buttons such as Cancel. Every other part of the editor is Japanese, so these texts should appear in Japanese as well. A test should confirm it.

Right now the editor's main only sets the application name. Nothing loads Qt's translations, so QColorDialog and the platform theme's buttons keep their English strings. I plan to move the editor's start-up into one function, InitEditorApplication. It sets the name and installs Qt's Japanese translations, and both main and the tests can call it, so the test exercises the real start-up and not a copy of it. The colour dialog has to be the Qt one and not the native one. A native dialog would ignore our translations.

In initTestCase of the Swatchwright test I call the editor start-up first. Then I check that translate("QColorDialog", "&Red:") gives "赤(&R):" and that translate("QPlatformTheme", "Cancel") gives "キャンセル". After that I go on with the usual InitApplication. The picture holders now keep their bitmap under Image, so the bmpAfter pixel checks in this file also need to read through Image.